The recurring bookings dialog sizes its table columns with its own code: written widths, widened so a title is not cut, plus a minimum table width. Other tables in the app need the same behaviour. It should live in one shared place so every table sizes itself the same way.

Right now RecurringBookingsDialog::layoutTable sets the font and row height. It then walks RecurringBookingsModel::columns(). For each column it takes the larger of the written width and the title's horizontal advance plus two average character widths, and sets that as the column width. Finally it sets the table's minimum width to the sum of the columns, plus twice the frame width, plus the vertical scroll bar's size hint. None of this is specific to recurring bookings. Any table that has a column list with titles and widths wants the same thing. I'd rather not copy it again next to the existing widgets::SetRowHeight helper.

So I'm moving the loop into a widgets::SetWrittenColumnWidths helper that takes the table and the columns. The dialog then no longer needs QScrollBar. The helper should probably be generic over the column type, as long as that type has a title and a width. It should read the font the table already has, which is why the call comes after setFont. The other changed file drops a buildCommands declaration. That is separate cleanup and needs its own look. A test should check two things. First, a title wider than its written width widens its column. Second, the table's minimum width still counts the frame and the scroll bar.